The lifecycle test table is hard to read and easy to get wrong. Each row spreads one scenario over many columns: which hooks pause, whether Initialize fails, whether it calls StopSelf, which event byte to wait for, and which system call to wait in. The last two always follow from the pause setting, so a row can contradict itself. I want each test client configured by one short description of its behaviour, with the wait point worked out from it. Rows and the other test files that build this client should get shorter. The same scenarios should still be checked.

Today the Recorder test client has three separate knobs: initResult, stopSelfInInitialize and the pauseIn string. In the HookOrderAndStopSignals table each row also carries initFails, stopSelf, waitFor and syscallNr next to pauseIn and sig. The parent waits for the waitFor byte and then, when syscallNr is not negative, for the child to sleep in that call. That makes nine fields per row, most of them zero or -1, and the clang-format-off block is wide and hard to scan.

Looking at the rows, waitFor and syscallNr never vary on their own. An empty pauseIn in a row that sends a signal always goes with 'r' and SYS_ppoll, because the child can only be waiting asleep in the default Run's ppoll. A 'c' goes with 'c' and no syscall. Every other pause goes with 'w'. The rows where Initialize fails or StopSelf runs all use sig -1, so they never wait. So the two wait columns can be derived in the test from the pause string: empty gives 'r' plus the ppoll check, a leading 'c' gives 'c', and anything else gives 'w'.

I could keep the booleans and only drop the wait columns. But failing Initialize and stopping inside it are behaviour switches of the same kind as "pause in this hook". Folding them into one string, which I'll call script, with lowercase 'f' and 's', lets every row say what the child does in one or two letters. Recorder gets a small Has(letter) helper. Initialize calls StopSelf when it has 's' and returns !Has('f'). Hook pauses when the script has its letter. CheckQuitFlag holds when it has 'c' and erases that 'c' so the hold happens only once, as it does now with pauseIn.

The letters must not collide. The hook letters are S, I, R, r, P, D, X, U and Q, and the comparison is case-sensitive. Lowercase 's' therefore does not pause the starting hook 'S', and 'f' and 'c' match no hook. 'r' already means "pause in Run" and stays that way. The derived wait only looks at the script's first character. That is fine for the current rows, which use one letter when a signal is sent, but a future row that mixes letters with a stop signal needs care. The ordering inside the script otherwise does not matter, because Has searches the whole string. The comment on Recorder has to describe the new meaning, and the comment above the test has to say where the child waits: in the paused hook, at the held flag test, or else asleep in the default Run's ppoll.

Every caller that sets the old fields moves too. SecondAndLateSignals uses "rP". The StaleObject cases, including the bystander object, set stopSelfInInitialize and become "s". The service test with a hold sets "r" or "". The SignalRace test chooses between "s" and "" from its loop and selfStopUs condition. I also need to search the rest of the test sources for any remaining initResult, stopSelfInInitialize or pauseIn, because those would no longer compile.

The expected results do not change. Each row keeps its what text, arg, sig and result string, such as "SIPDXM|0" for a failed Initialize and "IrQDM|0" for the console's SIGUSR1 case. The test should therefore pin down exactly the same event sequences and exit values as before, now reached through the script. If a derived wait point were wrong, WaitFor or the ppoll check would fail and show it.